Saving fails for files whose names are close to the longest name their folder allows. Before a file is renamed into place, it is first written under a hidden temporary or kept name that wraps the whole file name with extra characters. For long names, especially Arabic ones that take two bytes per letter, that hidden name goes over the folder's limit, and the save fails. Projects with such names should save, save again over themselves, and reopen normally, leaving only their own files behind. Each hidden name should still show which file it belongs to.

Today MakeBeside builds each temporary or kept name as "." + the file's name + "." + 8 random hex digits + "." + the ending. It keeps trying until Make stops answering EEXIST. The file's name goes in whole, so the surrounding parts add a fixed number of bytes. For "tmp" and "old" that is 14 bytes. Any target name within 14 bytes of the folder's NAME_MAX therefore gets a hidden name the filesystem rejects. The limit counts encoded bytes, not characters. An Arabic name like beh repeated (limit − 4)/2 times plus ".LST" looks modest in letters but hits the limit in bytes.

The hidden name has to stay in the file's own folder so it can be renamed into place in one step. Moving it somewhere else is not an option. Dropping the file's name entirely and using only random digits would fit, but then a stray temporary no longer says whose it is. So I shorten only the embedded name, and only when the whole would not fit. NameLimit asks pathconf for _PC_NAME_MAX and falls back to 255. NameWithin(name, bytes) returns the name unchanged if its encoded form fits. Otherwise it cuts the name between whole characters and adds "~" plus the first 8 hex digits of a SHA-256 of the whole encoded name. That way two long names differing only past the cut still get different hidden names. It keeps the extension after the hash when the extension is at most 16 bytes and still leaves room for the hash. MakeBeside passes NameLimit(folder) minus its surrounding bytes as the budget.

The edge cases are where the byte budget and character boundaries meet:
- A name exactly at the budget stays whole; one a byte over gets shortened.
- Two-byte Arabic letters and four-byte characters, which are surrogate pairs in QString, must never be split. A half character would not survive an encodeName/decodeName round trip.
- A long extension is dropped rather than crowding out the stem.
- When even the hash and extension do not fit, the extension goes.
- A hidden name such as ".aaaa" has its dot at position 0, so it has no extension.
- The result must be deterministic, so the same name always maps to the same shortened form.

NameWithin and NameLimit need declarations in the PlainFile header so tests and other callers can reach them. The project lock apparently also has to keep its file name within the limit and sit beside the project. Its naming probably needs the same treatment, and the project-file tests exercise that with the longest Latin and Arabic names. That part still needs a look where the lock name is built.

For this test file, I want a table-driven test of NameWithin. It covers the fitting, just-fitting, one-byte-over, Arabic, four-byte, long-extension, no-room and hidden-name cases. It checks four things: the byte bound, clean decoding, a stable result, and the exact "stem~hash extension" shape. Changing the last character before the extension must change the result.

Then I want an end-to-end test that writes a set of maximal names three ways: new, replaced, and replaced with NoExchange set. It uses a recording steps object that captures every temporary and kept name passed to Exchange, Rename, RenameNoReplace and Link. Each recorded name must:
- sit in the folder;
- fit the limit;
- start with ".";
- end in eight hex digits plus ".tmp" or ".old";
- carry either the whole target name or the target's beginning and its extension.

The set includes the longest name held whole (limit − 18 letters plus ".LST") and one a byte longer. Afterwards the folder must hold exactly the written files with their expected contents.